When someone sends a chat text with files selected, to a device that asks senders for a receive PIN, the sender gets asked for the PIN twice at the same time: once for the text and once more for the files. It should be one send with one prompt. If the sender cancels, the text and the files are both given up, nothing reaches the other device, no send page opens, and the files stay selected. If the sender gives the right PIN, it should carry both the text and the files without asking again.

Today a chat send with a selection runs two independent paths. The text goes through the notifier's sendMessage, which handles the receive PIN by itself: it prompts, shows the wrong-PIN note on retry, and gives up when the dialog is closed. The files go through startSession, which does its own PIN negotiation with the peer. Nothing passes the outcome of one path to the other. So a device with a receive PIN produces two prompts at about the same moment, and a Cancel on the text prompt still leaves the file offer running.

The fix is to treat the text's answer as the answer for the whole send. sendMessage should return more than a bool: the PIN that worked, and whether the person cancelled. The chat can then start the file session only when the text is delivered, and pass that PIN into startSession. The offer carries the PIN, and the person is asked only if the peer refuses it, like any wrong PIN. The other way would be to prompt once at the chat level before either request goes out. I don't like that, because we can't know in advance whether the peer wants a PIN, and the text path already handles retries. Reusing its result keeps a single place that asks.

Edge cases matter here. On Cancel, the files must not start, no "/SendPage" push should happen, and the selection must stay intact so the user can try again. The message row should show as not sent. On success, the files use the given PIN, and there must be no late second prompt. If the given PIN is refused, startSession should fall back to asking with invalidPinShown set. The chat tab, and probably its view model, need to thread the returned PIN through, and the notifier tests for sendMessage must now read delivered.pin and givenUp.pinCancelled.

For this test I hold Alice's dialogs and answer the one prompt only after a pause, long enough for a duplicate to have shown up. After each answer I wait again before checking. The Cancel case has five checks: Alice has one message with isSendSuccess 0, nothing is held, no "/SendPage" was pushed, Bob got nothing, and the selection still has one file. Then I send again with "4321". Bob should have two entries, the file "minutes.txt" first and then the text "here they are". No prompt should be held, and the dialog count on Alice's side should total 2, one per send. The test needs `<algorithm>` for std::count.

At the unit level, a table test on startSession with a given PIN should check that the right one gives no dialog, that a wrong one gives exactly one dialog with the invalid-PIN note, and that the file arrives either way.